To measure with the command-line tool, a user has to name an output and an input, but today the tool gives no way to find out what the sound server offers. Users have to guess device names or go looking in other programs. The CLI should have a `devices` command that lists the sound server's outputs and then its inputs. Each entry should give the description the desktop shows and the name to ask for it by, with monitors of outputs marked. The command should work without a unit connected. When the sound server cannot be reached, it should exit with its own distinct code and message, in both Chinese and English help.

The CLI's help text lives in a bilingual table: a Chinese block and an English block of commands, then the exit codes 0 through 6 and 130. The new `devices` command, handled in the CLI source by cmdDevices, needs an entry in both command lists. Its description has to say that it needs no unit, because every other command talks to the unit. The English line is longer than the column allows, so it wraps onto a second indented line, the same way `history restore` does. The help also needs an exit code 7 line, matching the new kExitNoSound value in the exit enum, so that a script can tell "no sound server" apart from "no unit" (code 2? that code isn't listed in the lines I'm touching, so I leave it alone).

Next to Help I add the command's own strings, in the same Bilingual form the rest of the file uses: headings for outputs and inputs, a monitor marker, a "(none)" line, and the failure message. That message takes %1 for the error from the audio layer and is filled by the caller. The Chinese monitor marker uses full-width parentheses with no leading space. The English one starts with a space because it is appended straight after the description. The "(none)" lines carry their own two-space indent so they line up with the device entries.

I keep these strings in this file and not inline in the command. This file is where every user-facing CLI text sits, and the tr mechanism picks a language from a Bilingual. A test should check three things: that `devices` appears in both help blocks, that exit code 7 is documented in both languages, and that an unreachable server produces the filled message with exit 7. It should also check that an empty output or input side prints the "(none)" line.